The channel benchmark keeps its own copies of things the other paired benchmarks also need. It has its own 2048-bit server key, its own list of the handshake's primitive operations, its own ratio printout and its own main. The link benchmark holds a parallel "sum of primitives". The two sums can drift apart, and then the channel's handshake ratio and the link's accept-to-link-up ratio stop measuring against the same baseline. I want the channel benchmark to compare its handshake against exactly the same primitive sum the link uses. Its output and goals (stream ≥ 0.7, handshake ≤ 1.2) should stay as they are.

At the moment the channel benchmark defines serverKey() as a lazily generated 2048-bit RSAWrapper. It also defines a local sha512 helper and a primitives() function. That function goes through both ends of a handshake by hand: it generates DH key pairs, writes PEM texts, makes init hashes, reads the peer key, derives the shared secrets and H1/H2, and signs. On the client side it also fingerprints the key, loads it and verifies. BM_Channel_Handshake times kBlock real handshakes, then kBlock calls of primitives(), and reports the ratio. printRatios formats the line itself with printf, and main repeats the initialize/report/shutdown boilerplate that other benches also carry.

The link and connect benches have their own serverKey copies, and each keeps its own idea of what the handshake's primitives are. Because the sums are written independently, a change to the handshake can land in one copy and not the other. Then the two ratios quietly measure different things. The header comment does not yet say they should be "the same sum", so the fix is to make that true by construction. The primitive sum, the server key, the ratio printout and the run loop should all come from bench_paired.h, where the link's version will also live.

So in this file I drop serverKey, sha512 and primitives(), and pull serverKey in with a using-declaration. The primitive timing block becomes a call to the shared timer, which takes state, kBlock and the primitiveNs accumulator. It returns false after it has already called SkipWithError, so here I just return. printRatios keeps its per-name stream/handshake choice. It builds the detail text with NS_CORE::format and hands it, with the ratio, a goal direction and the threshold, to a shared ratio printer. That way every bench prints "meets"/"MISSES" the same way. main collapses to runPaired with the printer callback. I include core_varargs.h for format, and I no longer need crypt_diffiehellman.h or utl_hash.h here. The t0 in the handshake loop can become const now that it is no longer reused for the second timer.

I considered an alternative: keep the local primitives() and have the link bench include this file's version. Bench translation units live in anonymous namespaces with their own main, though, so a shared header is the natural place. The other benches drop their copies at the same time, including the connect bench's key and policy helpers and its polling runUntil.

There are a few edge cases. Both the handshake loop and the shared timer measure with threadCpuNs, so the two variants still alternate per block under the same load. The shared primitive sum must include what the link says it does. If it includes link-only work, such as decrypting the policy key for every accepted connection, the channel ratio moves, and I need to check that the helper covers only the pure handshake or that the ≤ 1.2 goal still makes sense. The shared serverKey must also stay a leaked static, so it doesn't get destroyed during static teardown after benchmarks finish.

For verification, I want to run the bench and see the same two kinds of lines, still with "bare EVP" and "primitives" labels and the same thresholds. The handshake ratio should stay within reach of the earlier numbers. I also want to check that the link bench now reports a primitives time per handshake consistent with this one.